The memory census cannot measure the profile list once that list stops being one contiguous QList and becomes a ProfileList made of shared blocks. That list shape is wanted so a single profile change leaves the other profiles shared with earlier lists. BlockCounter::profiles should still report the list's storage and what its profiles point to, counting each block once. Each census stage should also record how much CPU time the GUI thread has used so far, so stages can be compared by work done as well as by memory.

Today BlockCounter::profiles takes a QList<TradeloomProfile>. It counts that list's storage with list(). If that returns zero it stops and gives zero. Otherwise it adds profileBlocks for every profile. A ProfileList has no single storage to hand to list(), so I walk its pieces with spanCount and spanBlock. For each block I count the block's storage, and if that comes back zero I skip the block rather than ending the whole count. When a block counts, I add profileBlocks for every profile in it. That includes profiles in the block that the list itself does not hold, since they live as long as the list does, and the header comment needs to say so. A block shared by two lists is presumably charged once through list()'s own deduplication, but I should check that. A test should build a list whose blocks share storage with an earlier list and confirm the total does not double-count.

For timing, Stage::take reads RSS, peak and heap, so I add threadCpuMs next to them, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds. It gives per-thread CPU time, the GUI thread's since take runs there, unlike wall-clock atMs. The Stage struct gets the new field and its comment is updated. Whatever prints or reports the stages probably needs a look so the new figure shows up.